The rule for when a camera counts as aligned, and the tolerances behind it, live only in the assist window's code. Other parts of the imaging code cannot reuse the same verdict. Alignment should be judged by one shared definition, so every caller agrees on when a camera is aligned.

Right now IsAligned sits in the assist code. It returns false when the offset is not measured, or when the scale differs from 1.0 by more than kScaleTolerance. It then checks horizontal, vertical and rotation offsets through WithinTolerance, which compares against kShiftTolerancePx or kAngleTolerance. The constants (2.0 px, 0.3°, 0.005) are declared in the assist header. So anything outside assist either has to depend on the UI layer or copy the rule, and copies can drift apart. I am moving the definition and the constants into the alignment namespace behind imaging/tolerances.h. The assist header then pulls them back in with using-declarations, so existing assist callers keep compiling with the same names.

WithinTolerance and OffsetAlong stay here. The shared IsAligned probably carries its own per-axis check, so that still needs a look to confirm it matches this logic exactly, including the inclusive <= bounds and the early return when not measured. Tests should cover an offset exactly at each tolerance, which counts as aligned. They should cover one just beyond a tolerance, and an unmeasured offset, which never counts as aligned.